The link health tracking has no test that shows how it treats takes sent between polls. The router answers polls but never answers takes. A salvo of crosspoint takes sent between two polls therefore must not count as silence, and it must not push a level toward failure or receive-only. Polls that go unanswered must still fail the level exactly as they do now. The health state table tests should cover operator salvos as well as plain polling, so that this difference is pinned down.

The LinkHealth test runs each case for 20 ticks. For every tick it gathers the events logged by the fake platform and builds a string such as "1:O 12:Sf 13:f 18:O". It then compares that string, and the final mode, against the table. Only polls happen during a tick, so nothing checks whether takes sent through Leitch_Connect feed the silence or error counting. A router that ignores takes could look dead to the driver if each unanswered take were counted the way an unanswered poll is.

I am adding a per-case count of takes, which defaults to zero so the existing cases stay unchanged. After each tick's poll the test sends that many takes on level 0, cycling source and destination through 1 to 8. To report what those takes cause, I am moving the log-scanning half of TickEvents into a helper that takes a starting log index. TickEvents then becomes "remember the log size, tick, scan from there", and the take salvo reuses the same scan. Any event a take triggers is added to that tick's events, so a stray failure or mode change caused by a take would show up in the expected string.

The new cases use a salvo of 16 takes per tick. With kAlways the level must stay healthy and log only the first "O". With kSilent4 the expected event strings and final modes (TXRX_RXONLY with limits 5 and 5, TXRX_TXRX with limits 3 and 10) should depend on the polls alone. The takes must add no events of their own. The counting code itself probably needs a look so that takes do not feed it.